The main screen and the song browser each carry their own copies of the "set a text by theme index" and "read a text by theme index" helpers, and the two have drifted. The main screen's version lays a text out again even when it is set to the same string. I want one shared behaviour on every screen. An index the theme did not provide should be ignored and should read as empty, and setting an unchanged text should not trigger a fresh layout.

Right now TScreenMain::SetText bounds-checks the index and always calls SetTextOld. TScreenSongBrowser's copy also skips the call when FTextFull already equals the new text. The two TextOf copies behave the same: out-of-range indices return a static empty string. The song browser also has SetStaticVisible. None of this depends on the subclass; it only touches Text and Static, which live on TScreen. So I'll put the song browser's stricter versions on TScreen as public members, next to the other per-screen helpers. I'm using the song browser's versions because they avoid re-laying out identical text. Then I'll delete both subclass copies and their private declarations in TScreenMain's header.

StatusText and DescriptionText keep calling TextOf and now go through the base. One change for the main screen: setting the same text twice no longer calls SetTextOld, so anything that relied on that re-layout needs a look. Tests should cover negative and too-large indices (no-op, reads empty), a round trip of SetText then TextOf, and that an unchanged text is not laid out again.